When several CSV files are imported onto one sheet and the sheet runs out of rows, the report of what was left out names no file. It only says "The files on one sheet", and it lumps the lines beyond the last row together with the values beyond the last column. A user cannot tell which of their files were cut short. The report should name the file in which the sheet ran out and say how many files came after it. Values beyond the last column can still be reported for the files together.

Today `byFile` turns the combined shortfall into at most one joint entry, "The files on one sheet", which carries both `linesLeftOut` and `valuesLeftOut`. After that it gives each cut cell to its own file by searching `firstRows` with `upper_bound`. For lines past the sheet's edge this is needlessly vague. The files follow one another from `firstRows`, so the row just past `kMaxRows` falls inside a known file. That file and every file after it lost lines. Values beyond the last column are different, because we no longer know which lines they came from, so they have to stay a joint report.

My plan is to split the one entry into two. The first is a lines entry named after the file where the sheet ran out, with no values counted. The second is a values entry that keeps the "The files on one sheet" wording, with no lines counted. The file lookup and the naming already exist inline in the cut-cell loop, so I'll pull them into two small lambdas: `fileAt` for the row-to-index search, clamped at 0, and `nameOf`, which falls back to `combined.file` when the index runs past `sources`. The lines entry then uses the same rule as the cut cells instead of a second copy of the search. The name reads "X" when X is the last file, "X and the file after it" when one file follows, and "X and the N files after it" otherwise. When both kinds of shortfall occur there are now two entries. Anything that reads the cut list should probably be checked to make sure it still copes with that.

The test should place a tall file between two short ones: a.csv with one line, tall.csv with `kMaxRows` lines, and b.csv with one line. It should check that exactly one cut is reported, that it is named "tall.csv and the file after it", and that it carries the lines left out.